Choosing another profile from the profile menu throws away the sound that is loaded, so the user has to open the file again and make the selection again just to see it in other windows. A profile should only change the windows and settings, not what is being analysed. Listening can still end, because the new profile may use a different capture set-up. When the program starts without a profile name, the start dialog should also come up with the profile kind and user profile that were picked last time, instead of the default choice.

Today OnProfileChoice calls m_pDoc->RemoveWave() whenever g_bWaveLoaded is set. It then closes the open windows and applies the new profile. ApplyProfile always starts from CTonaroDoc::kNoFileTitle. If the profile names a play file and no start file was given, it opens that file, and for a school profile it runs the open or listen command. So every profile change ends with no sound, or with the profile's own file.

My fix is to keep the sound and end only live input. In OnProfileChoice, RemoveWave is called only when g_bListening is set. Before the windows close, I record in a member flag, m_bKeepSoundOnProfile, whether a wave is still loaded. ApplyProfile reads the flag together with g_bWaveLoaded and clears it at once, so a later ApplyProfile, at start-up for example, never keeps anything by accident. The flag has to be declared in the app class and start out false. I use a flag rather than a parameter on ApplyProfile because the other callers stay as they are.

When the sound is kept, ApplyProfile keeps the document's title and skips both the profile's play file and the school start command, since either would replace the sound. The selection start and length are read at the top of ApplyProfile. After UpdateAllViews(kHintRefresh), SelectRange puts them back so the windows the new profile opens show the selection straight away, the same way OnFftSize now restores its selection. I still need to check that closing the frames in OnProfileChoice leaves m_nSelectionStart and m_nSelectionLength alone, because they are only read after that. The profile's FFT size is taken over only if IniDokumentNumFFTPoints equals a power of two from 256 to 524288. Any other value leaves the document's current size in place, so a damaged ini cannot set a bad size while data is loaded.

For remembering the start choice, I write the profile kind and, for a user profile, its name into a "Start" section of the last-used profile file, using CIniFile. For other kinds the name is written as an empty string, so an old name does not stay behind. LoadStartChoice is called in InitInstance before ChooseStartProfile, and only when no profile word was given. It returns quietly if the file does not exist. It also ignores a kind outside kProfileStandard to kProfileUser, so a missing key (read as -1) or a broken value leaves the dialog on its default. The user profile file is rebuilt from the stored name with UserProfileFile. StoreStartChoice still has to be called once the user confirms a choice, probably inside ChooseStartProfile. I need to check that writing the Start section into the last-used file does not conflict with how that file is otherwise saved.

Edge cases: changing profile while listening still removes the wave, so the flag is false and the old behaviour holds. With no selection (length zero) nothing is reselected. A command-line start file and the profile's play file are both ignored while a sound is kept.

Tests should pin down the following. After a profile change with a loaded file, g_bWaveLoaded stays true and the title and selection are unchanged, and the profile's play file is not opened. A profile change while listening removes the wave. A valid FFT size in the profile is applied to a kept sound, and an invalid one is not. A stored start choice comes back through LoadStartChoice, including the user profile name, and an out-of-range kind is ignored.